Two problems, both at startup. First, when the program is started with a relative card path on the command line, that relative path is what it remembers for the slot and writes back to the settings. At the next launch the path may resolve somewhere else. The remembered path should be absolute. Second, when the standard icon is missing, the error dialog gives no hint of where the program looked. It should say which directory was searched.

The shell opens a command-line path into the left slot, and that path becomes State().slotPath[kLeft]. On ShutDown the same path goes into the settings as LSlotPath. A relative argument is therefore only meaningful while the working directory stays the same. I want to make the path absolute once, against the current directory, before it is stored. Normalising only when writing the settings would leave the in-memory state relative and inconsistent. I probably shouldn't canonicalise (resolve links or "..") either: joining current_path with the relative string is enough, and it is what the test expects exactly. Paths that are already absolute must pass through unchanged, quoted paths must still load unquoted, and the existing quoted-path test still covers that.

For the missing standard icon, the dialog needs a second line naming the directory that was searched, so the dialogs fake has to record second lines. The tests should pin down three things. The remembered slot path equals current_path joined with the relative argument. The settings text contains "LSlotPath=" followed by that absolute path. The icon error's second line reads "searched " plus the directory.